When the operator changes the analyser in the "MTI Data" tab, the guide's status line often says the wrong thing about whether the kept analyser differs. It should be judged against the tab as it stands after each change, whether made by mouse, arrow keys, typing, or the guide itself.

Today the guide hooks the tab's widgets directly: currentIndexChanged on the model list and textChanged on the serial and firmware boxes, each re-running showStatusText when a kept analyser exists. The model-list signal is the weak spot. The combo box fires currentIndexChanged before the tab's own activated handler updates m_selected and calls ShowModel. So GetMtiData still returns the previous entry while the guide compares, and the line lags one change behind. Changes the tab makes itself, through SetMtiData, ShowNoRecord and ShowLastUsed, are only noticed, if at all, through whatever widget signals they happen to trigger.

Rather than reorder signal connections from outside, I'll give XMTIData a single callback, setOnChange. Its private changed() is called at the end of each path, once the entry and fields are up to date, and it is wrapped in ignoreErrors. ShowModel's setText calls may fire the callback more than once, which is harmless because the status text is recomputed each time. The guide then installs one lambda and no longer needs the QComboBox and QLineEdit includes. A test should walk through a sequence of changes: mouse picks, Down, Up and Home keys, serial and firmware typed and then backspaced. After each one it should check that the status line reads plain or kept against the tab's current state, including a model whose own fields were edited.